When reverting a failed installation, if no temporary file can be made for a private copy of the installation log, the revert prints an error but then tries to remove a "copy" whose name was never set. That can remove something it should not, and the installation's own log is at risk. What is wanted is that in this case nothing is replayed, the error is reported, the result still says the installation did not happen, and the original log file stays in place untouched. A test should cover this.

In revertInstallation, when there is no action log and the log path exists, I declare logCopy as an uninitialised char buffer and ask makeTempFileName to fill it. If that call fails, or copyPrivately fails, the code logs "Unable to copy the installation log file for temporary use" and skips the replay. But afterwards it still calls platform::removeFile(logCopy) unconditionally. If makeTempFileName never wrote a name, the buffer holds whatever was on the stack. The remove then acts on garbage, possibly an empty string or a stray path.

The smallest fix is to start logCopy as an empty string and remove it only when its first character is set. I prefer this to tracking failure with a separate flag: a name exists exactly when a file was made, so the buffer is its own record. If makeTempFileName succeeds but copyPrivately fails, the name is set and the temporary file is still cleaned up, which is right. result stays 1 on this path, and revertUninstallation still runs after it.

For the test, I make the temporary folder unusable by pointing TMPDIR at a path that does not exist. This assumes makeTempFileName honours TMPDIR, which I should confirm. I add a small scoped helper that sets the variable and restores or unsets it afterwards, so other tests are unaffected. The test writes a small install.log under a made folder and expects revertInstallation to return 1. It also expects the exact error message with the log path, and the log's content to be unchanged.